Converting a run's raw codes to microvolts only works through the graph view. So the logger, the report analysis, the benchmarks and the export test each build a whole view, with labels and a paint box, just to scale numbers. The conversion should belong to the run data, so headless code can convert without any view.

Today GraphView keeps a RunData& run_ only so that ConvertAll can walk Ch0Data and Ch1Data and call graph_.CodeToMicrovolts on each code. That ties a pure scaling step to a drawing object. So LogSession holds a GraphView view_ just to hand view_.Graph() to its table. The benchmark and the export test also build a view they never draw. The constructor still needs run for the graph's channel and settings pointers, but it no longer needs to keep the reference. I am moving ConvertAll onto RunData, where HoldSamples already sits, and dropping run_.

Callers change from view.ConvertAll() to run->ConvertAll() before DrawAsLoaded, and the DrawAsLoaded comment should say so. The conversion probably has to go through a free scaling function (CodeScale) rather than the graph. Whether that gives the same float per code, settings included, needs a look. A test should pin exported microvolts to the scaled codes without any view.